When saving or creating a file fails, the user sees an error such as "Cannot write <path>: <reason>". These messages are always in English, even when the interface runs in Italian. They also cannot be translated as they stand, because each one is put together from loose pieces, and a translator needs the whole sentence with the path and the reason in it. Every failure message from atomic file writing and creating should be translatable as a full sentence. With no translation loaded, the English text should read exactly as it does today.

Today every failure in the POSIX atomic writer but the non-regular-file case goes through `Describe`, which takes an English verb phrase such as "Cannot write" or "Cannot create a file in". It appends a space, the path, a colon and `std::strerror(error)`. The non-regular-file case skips `Describe` and joins its own string ending in ": not a regular file". The `fail` lambda in `WriteTemporary` passes its phrase on as a `std::string`. Nothing here reaches the translation layer, so the error string reaches the user in English.

Translating only the verb fragment won't work. Word order differs between languages, and in Italian the path or the reason may need to sit somewhere else in the sentence. So each message becomes one complete pattern with `%1` for the path and `%2` for the system's reason. `Describe` then takes that pattern and returns `Fill(Message(pattern), {path, strerror})`. The "not a regular file" case gets its own pattern with only `%1`, because its reason is fixed text and not a system error. I'll keep the patterns as `constexpr const char*` marked with `TONALIS_TEXT` at namespace scope, because lupdate has to find them there. `Describe` and `fail` take `const char*` patterns, so the marked constants can be passed straight in. Where the same sentence appears in several places, as with "Cannot write %1: %2" for the permission-free write, fsync, close and directory cases, all sites share one constant, so translators see one entry.

The reason text from `strerror` stays in whatever language the C library gives. That is outside our catalog, and I won't try to translate it. The `%2` slot just carries it through. The directory case also keeps passing `EISDIR` through `Describe`, and the resolve case still formats `pathText` and not the resolved target. Only the wording mechanism changes, not which path or error each message reports.

The Windows writer builds the same messages by hand, partly inline with `ec.message()` and `std::strerror(EISDIR)`. It needs the same treatment, with the same pattern strings, so both platforms produce one set of catalog entries. It has no permission-setting step, so it only needs the patterns it actually uses. Station settings reading has the same kind of hand-built problem lines and should move to patterns in the same pass. The translation catalogs will probably need regenerating so the new sources show up for the Italian translation.

One edge case worries me: a path that itself contains "%2", or a system message containing "%1". Whether `Fill` substitutes in one pass or rescans its output decides whether such text is mangled. That needs a look in the i18n code before I rely on it. Paths are arbitrary user input, and this message is exactly where they get echoed back.

Tests should pin down that, with no translation installed, the messages match the old English exactly. For example, writing to a directory should yield "Cannot write <dir>: " followed by the `strerror(EISDIR)` text, and a FIFO target should give "Cannot write <path>: not a regular file". A test should also check that creating a file that already exists gives the "Cannot create" message while still setting `existed`. A path containing a percent sequence should come back unchanged in the message. If the test setup allows loading a translation, one translated case would show that the whole sentence, not a fragment, is what gets looked up.